In the 7.1-input path, the choice between unfolding surrounds and backs and folding them depends on a hard-coded check that the output mode is 5 or 6. That fact belongs in one shared place. Every code path should agree on which output layouts carry side and back channels, so a new or renumbered mode cannot quietly get the wrong fold.

Right now _Process_7_1_In runs the 5.1 chain on the folded pair. It then reads getOutputMode() into a local and tests mode == 5 || mode == 6 to decide whether Ls, Rs, Lb and Rb get written unfolded. Those two numbers encode "this layout has back channels", and nothing ties them to the table that defines the modes. Other code that makes the same decision probably uses its own copy of the rule. I am moving that knowledge into a shared OutputModeTable with a HasSideBacks query, and this file includes it and calls it. The header also goes into the main processor file, which probably makes similar per-mode decisions.

I am keeping getOutputMode() here and not _ControlOutputMode(), because this runs on the audio path. The behaviour has to stay the same. A test should check that HasSideBacks is true exactly for modes 5 and 6 and false for every other mode. It should also check that a 7.1 input in mode 5 or 6 still writes to all four surround and back outputs.